The message editor gives no way to move between messages from the menus. Users have to scroll and click to get from one message to the next. They want navigation commands in the form's menu bar so they can step through messages quickly. The existing File and Help menus should stay as they are.

Today the TForm1 constructor wires Memo1's key, mouse and notice signals straight to form slots and lambdas. Navigation has no home there. Adding more slots to TForm1 would grow an already large form class. I'd rather put the behaviour in a separate MessageNavigation object. It takes the form as parent, the Memo1 editor it acts on, and Help1, which is probably the menu it inserts its own menu before. Parenting it to the form means Qt owns and deletes it, so a bare new with no stored pointer is enough. The include is the only other change in this file.

Because the new menu goes into the menu bar, the existing test that expects exactly two menu-bar actions would fail. I'll loosen it to require at least two. It should then check only the first and last actions against the original menus, which keeps their captions and access keys pinned. The navigation menu needs its own test covering its items and movement.